The text area's Undo history costs more memory than it should and, for the user's own edits, loses too much. A large whole-text replace made by the user that goes over the budget drops every older step. Texts kept alone are held at full size. A document that has Undo steps of its own stays whole with everything it has laid out. Wanted: the user's own edits keep all their steps, and only the oldest go once the history nears a memory limit. Older texts should take less room. Redo must still bring back exactly what was there, even after text was typed right after a paste.

Today the history keeps one QTextDocument per text. `keepWithinBudget` turns a document that is not shown into a bare QString through `keepAsText`, but only when its own undo and redo steps are no more than the swaps to its neighbours. Anything with steps of its own is skipped and stays whole, layout included. On the documents side, `replaceWhole` sets the budget on every call and drops the history when the new text would go over it. So a large replace by the user costs them their Undo, and the history has no limit other than that drop.

I want two limits. The budget stays as it is for text from another program. The user's own edits get a memory bound instead, and past it the oldest steps go one at a time: `keepWithinMemory(more)`. It drops entry 0 while more than one text lies before the shown one. Once the front is a document, it keeps that front as text, which clears its steps. It stops when only the text before the shown one remains as bare text, so the shown text, the one before it and the step between them stay. The bound is read once in the constructor and can be changed through a setter. Making `replaceWhole` take an optional budget lets the no-budget case skip the drop and build the new text into a document of its own. That way the old shown document, with its steps, becomes the oldest to go.

To stretch what fits, a large text kept alone is packed as UTF-8, which is about half the bytes for most texts. The away path in `keepAsText` can produce the bytes directly on the pool thread. The direct path discards the document and then packs the kept text on a pooled thread. When the result comes back, `packed` may only take it if the entry still has no document and still holds the very same string, compared by `constData`. Otherwise it is stale and just goes. Freeing happens off the UI thread, so `letGoAway` becomes a template over QString and QByteArray, and `forgetAll`, `drop` and `letGo` all have to handle the packed bytes too. `heldBytes` must count them, or the budget and bound checks will under-count. An `unpack` puts the text back when a step rebuilds it.

For documents that keep their steps over the budget, I can at least release what they lay out. That part of `giveUp` splits out into `releaseLayout`. One subtle case: a document after the shown one, which Redo will bring back, may hold a revision other than the one its entry recorded. Text typed right after a paste joins that step, so the text as it stands is not what Redo brings. Keeping such a document as text would break Redo, so when `kept.revision` differs from the document's revision it only has its layout released.

The loop in `keepWithinMemory` needs care. After `drop(0, 1)`, `m_shown` shifts down. `keepAsText` may leave the entry in the `reading` state, where it still counts as reading bytes. And the loop has to end when nothing more can go, which is the `m_shown == 1` break. Callers probably need to invoke it after adopting a built document, and the documents code still needs a look at which paths pass a budget.

Tests should pin down several things. A user replace over the budget keeps the older Undo steps. Past the bound, the oldest go while the shown text and its predecessor stay. Packed entries count in `heldBytes` and unpack to the same text. A late pack result for a replaced entry is ignored. Redo after a paste followed by typing brings the typed text back.